The driver gives no way to set how long a mount may take to answer a stat of its root before it is treated as hung. A setting is wanted, taking a duration such as 10s, so hung mounts get replaced. A bad value should fail with a clear usage error in the same style as the existing boolean message.

Right now the only "invalid value" message this helper file can build is not_a_boolean. It writes the text inline: "invalid value '<value>' for '<name with value name>'" and then "[possible values: true, false]" on its own indented line. The new probe-timeout option needs the same shape of error with a different bracketed hint, which would be something like "a duration above 0 in ms, s or m, such as 10s". Copying the concatenation a second time would let the two wordings drift apart. So I'll pull the general form out into invalid_value(spec, value, expected) and have not_a_boolean call it with "possible values: true, false".

The boolean text should come out byte-for-byte the same as before, including the newline and the two-space indent before the bracket. A test should pin that exact string. It should also check invalid_value with an arbitrary expected text. I'll declare the function in the header with a comment describing its format so the argument parser can use it for bad durations.